After a question is graded Again and comes back in the same review, the Hard, Good and Easy buttons can promise the same interval, so the choice looks meaningless. The buttons should always offer distinct, increasing intervals for Hard, Good and Easy, with Good a day past Hard. The review statistics and due dates also assume each day starts at midnight. A learner studying late at night sees those reviews counted on the next day. Days should begin at an hour the learner can set, and the statistics should follow the same days as the scheduler.

Today the interval check in the session tests only requires the four button intervals to be non-decreasing, so Hard, Good and Easy may all show the same number. That is what happens after a same-day Again: the card goes back into short-term learning, and each of the three upper grades lands on one day. To the learner the grade band then offers three identical promises. I want the expected outcome to be Again and Hard at 1 day, Good at 2 and Easy at 3, the ordering the reference scheduler uses. I will tighten the existing loop's check to strict inequalities between Hard, Good and Easy, but leave Again against Hard non-strict. I will also add a dedicated case: a new card graded Good, then Again five minutes later, then the intervals read shortly after must equal {1, 1, 2, 3} exactly.

That ordering moves real due dates, so the summary test's expectations follow. In that scenario A1 is graded Again and then Good the same evening. Until now it came due the next day at 20:01. With Good one day past Hard, A1 and A2 are both due two days out. The next session's summary should therefore name Tuesday 3 March at 20:00 rather than "tomorrow at 20:01". The first session's summary keeps pointing to midnight tomorrow, because B1 and B2 were held back by the new-per-day allowance. I will update the comment so it explains why the date moved. These tests build their sessions with a default Scheduler. I still need to confirm that the default parameters give the ordered first intervals. The study settings set the ordering explicitly, so the default may not, and these expectations depend on it.

The second need is the learner's day. Statistics currently take today from the local calendar date of nowMs and compute day starts from the date's midnight. Anything graded at 1 AM therefore counts as the following day. The scheduler is getting a shared notion of days that begin at a configurable hour, and computeStatistics should take the same object. That way "today" and the per-day buckets are named by the date each learner day begins on. I prefer passing the day definition in explicitly over having statistics read settings themselves. The tests can then choose the rollover, and the scheduler and figures cannot disagree.

In the statistics tests, the figures test hard-codes counts such as "today: A1 and the old B1" and a 30-day window starting 12 March. Those numbers were worked out on midnight days. Rather than recompute them, I will build that test's scheduler and statistics on days that start at hour 0, with a comment saying so. The matching test is different: it compares every question against its own card, so it can use the default rollover. Its own bucketing has to stop using calendar dates from localDay and instead take dayOf(dueMs) minus dayOf(now) from the same day object. Otherwise a card due at 02:00 would land in a different bucket than the one computeStatistics uses.

Edge cases to keep in mind: a due time before today's start clamps into bucket zero, as the existing max with 0 does. Cards never reviewed are still skipped. The learner-day start also shifts due times elsewhere; the study-level test expecting 09:00 now expects 04:00. That belongs to other files but comes from the same cause.

What the tests must pin down is the exact button intervals after a same-day Again, the strict ordering during ordinary reviews, and the resulting due date in the summary. They must also check that the statistics, given a day definition, bucket grades and due cards by it rather than by the calendar.